When a project file belongs to another user, opening the project cannot mark it in use. Closing it cannot clear the mark either. Today both failures pass silently, so the mark goes missing or gets stuck and nobody is told why. The user should be told what happened. Other programs should still learn the project is in use, and a mark left behind should be cleared by whoever can clear it.

Today `take` records this process in the lock and calls `FileAttributes::setReadOnly` without looking at the result. `release` calls `setNormal` and removes the lock file, also unchecked. Only the owner can change the write bits, so for anyone else the marker fails without a word. On release, the lock file holding the original bits is deleted while the file may stay read-only, and the bits to give back are lost. I change both functions to return a message for the user, "" when all went well. I keep this header's module free of dialogs, so callers show the message. `take` still lists the holder, so `MayOpenProject` can warn other programs from the lock even when the file is unmarked.

When `release` cannot clear the mark, it keeps the lock with no holders and the bits in `writeBits`, so the next user who can clear it does. `isLeftMarked` lets `MayOpenProject` tell such an orphaned mark from a real one, and stop asking about live holders only because the file is read-only. All four frmMain call sites move to wrappers that show the note. Tests should cover a file that is already marked (no message), a foreign-owned file that cannot be marked or cleared, and a leftover lock being cleared on a later open and close.